The sync benchmark times each case exactly once, so one noisy run can make a merge look slower or faster than it is. Its figures are hard to trust when comparing changes. I want each figure to be the median of several runs from the same prepared state, three by default and settable through TOLVEX_BENCH_REPEAT. I also want each row to show how far apart the wall times were. It should be possible to run only named cases, such as TOLVEX_BENCH_ONLY="fast 1,deep slow 1", to save time. The header should document these settings and the existing TOLVEX_KEEP_SCRATCH.

Today `Bench::measure` prepares the lists once and then goes through every `Run`. For each one it restores the prepared state, sets the method, and times a single full `hotsync`. After the first run only, it takes the baseline from the log that run wrote. It then restores again and times a single `--quiet` run. Each printed number comes from one process. The baseline comes from one measurement shared by every run of that size. Nothing on a row says how steady the timing was.

The fix is to repeat each run `repeats_` times and report medians. Every repetition has to start from the prepared state, not from the output of the previous one. So I'll add a small `runOnce` helper that does the restore, the `setMethod` and the `hotsync` call, and appends the `Outcome` to a vector. Each repetition runs the full command and then the quiet one. The baseline has to follow a full run, because `measureBaseline` reads the `lastsync.txt` that run just wrote. I'll collect up to `repeats_` baselines across the runs of one size and take their median, which keeps the old idea of one baseline per size. I considered averaging instead. The median is better because one stalled process should not move the figure, and a mean with three samples would be pulled by it. Alongside the median wall time I'll print the spread, meaning the slowest minus the fastest, so a reader can see when a median sits on shaky runs.

To take medians of any field the same way, I'll make a helper that takes a pointer to a `double` member of `Outcome`. `peakKb` is a `long`, so I'll store peak memory as `peakMb` in megabytes, converted once from `ru_maxrss`. The printing then no longer divides by 1024 at each use. The median sorts a copy and picks the middle index, so with an even count it returns the upper of the two middle values. That is acceptable for a benchmark.

For the filter, `wanted` compares the full label, the run's label plus the size's suffix, against a comma-separated list. Both are wrapped in commas so that "fast 1" cannot match part of another label. Labels contain spaces, so I must not trim or split on whitespace. An entry must therefore match exactly, with no spaces around the commas. `measure` filters its runs first and returns before `prepare` if none are left, so a filtered-out size costs nothing. This matters most for the deep shape and the largest sizes.

Edge cases need care. `TOLVEX_BENCH_REPEAT` is read with `atoi` and clamped with `std::max(1, …)`, so a bad or zero value still gives one run. If it is unset or empty, the default is three. A failed restore or `setMethod` on any repetition counts as a failure and ends that measure, as it did before. A hotsync that exits non-zero is still printed but flagged "(run failed)", and it counts toward the exit code if any repetition of either the full or quiet run failed. The spread uses `minmax_element`, which needs a non-empty vector. That holds because we only reach the print when every repetition ran.

Elsewhere, the column header gains "spread", and the format string shifts to fit it. The footer has to say how many runs each figure is the median of and what the spread means. The file's top comment should document the repeat and only settings and `TOLVEX_KEEP_SCRATCH`, which `main` already honours. The growth table should use the median wall time for each row. To check this, I'd run with the repeat count at one and confirm the rows keep the same shape as before with a spread of zero. I'd also run with a filter naming one label and confirm only that row prints and the other sizes are never prepared.